On the lab page, choosing the "Plages" (ranges) view of the frequency response still draws the ordinary frequency response. The pull-in and hold ranges cannot be seen or measured. The page should draw a ranges chart from the last measure and the measure under way. The window's "Mesurer les plages" controls should show only while that chart is on screen, and the chart should redraw as the measure moves on, even while the animation is paused.

Today drawLabPage picks the lower area in order. It shows the statement if labView.statement is set and the lab has a title or text. Otherwise it shows drawFrequencyResponse whenever labView.frequencyResponse is set, and it never looks at labView.chart. I will lift the statement test into statementShows, since it now decides two things. Then I will add a branch ahead of the frequency response that calls drawRangesChart with stage.ranges, the lab's settings and FrequencyArea, when the chart is FrequencyChart::Ranges. The window needs the same test to decide whether its measure controls are visible. So rangesChartShows leaves the anonymous namespace and is declared in the header, while statementShows stays private.

rangesChartShows must exclude the statement. Otherwise the controls would stand over the statement text while the statement covers the chart. The window's showStage also needs the lab panel to be shown, not just the chart. Stage gains a RangesState, and the window redraws the lab page on each step of the measure, because the measure runs independently of the animation. A test should check that the ranges chart draws only with frequencyResponse on, chart set to Ranges and the statement hidden or empty. It should also check that the plain response still draws for the other chart choice.